When the RTSP decoder reads the range start from a GET_PARAMETER reply, frames are lost. Everything received while the session opened is dropped, and decoding resumes only at the next key frame, so the first picture and its time depend on where that key frame happens to fall. The decoder should keep every frame the server sent, from the very first. It should date the frame the server sent right after its reply at the reply's range start, and keep every other frame 40 ms per frame away from it, both before and after.

Today `RtspInput::Flush` empties the session queue and sets `m_dropQueued` and `m_dropHeldFrame`, so the demuxer's pending packets and any frame its parser holds are thrown away. `AdjustTimestamps` then takes the first timed packet after the flush as the origin of the range start. The decoder therefore restarts at a later key frame, and the test can only check that the first time lies inside a window and falls on a 40 ms step. The origin is also just whatever timed packet the demuxer reads first after the flush. That is not necessarily the frame the server named in its reply.

I'd rather not drop anything. On flush I mark an origin in the session's RTP timeline. The first RTP packet of the media's payload type that arrives after the mark becomes the origin, and every packet is placed at its RTP distance from it. Frames that came before the reply simply get times earlier than 12.5 s. If the origin packet has not arrived yet when a packet needs its time, the input waits for it. Without any flush, the stream's first packet stays the origin. Because of this, the session has to feed the timeline in its packet path. The probe also must not hold the stream for long, so I turn off frame-rate probing and timestamp searching.

The test should decode a short scripted stream with no loop to `EndOfArchive`. The digests must match `ScriptedReference()` exactly, which proves that nothing is lost. Every frame time must equal the epoch plus 12.5 s plus (i − next) × 40 ms, where next is the frame index the test server reports as "GP-REPLY next N" in its log. The server has to log that line for the test to work.